Opening a gauge module today fails on bad input with vague or harmful results. A missing file and a folder both say only "cannot read the file". A module cut short can reach the system loader, where it may crash. A FIFO named as a module can make the program wait forever for a writer. Each kind of bad input should be refused up front, with a message that says what the path actually is.

Right now the session-opening test expects "cannot read the file" for both a nonexistent path and the bin folder, so the two are indistinguishable to a user. Truncated modules aren't covered at all. The probe program's comment states the risk plainly: the system loader should never be handed a module cut short, because it would crash. A FIFO is worse than an error, since opening it for reading blocks until a writer appears. I want every input file to go through one reading path that checks what kind of file it is, caps how much it reads, and refuses anything that isn't a regular file, naming its kind ("a folder", "a FIFO"). That path should also check that a module is structurally well formed before the loader maps it. Checking the extension or the size alone would not be enough: a cut-short file still has the right name, and a device or proc file reports a misleading size.

In this test I split the expectations into "cannot open the file" for a missing path and "not a file (a folder)" for the folder. I add three truncated copies of QT_K729_Gen2Btn, cut at 600, 4096 and 49424 bytes, and each must be refused as "not a loadable module (malformed". On non-Windows systems I also add a FIFO case expecting "not a file (a FIFO)". Because that case is pushed on conditionally, the case list becomes a mutable vector. The test helpers need truncatedCopy and temporaryFifo for this, and the probe and rendering tests should exercise the same inputs.